Adding a folder of pictures to an album that already holds many of them floods the terminal with one line per repeated picture, each saying it makes the same picture the album holds already. Re-adding a folder is a normal thing to do, so these lines drown the real problems. Pictures already in the album should be counted in a single line, named one by one only with --verbose, like the other files passed over. The hint that --allow-duplicates adds such pictures anyway should still appear for them.

Today `PrintProblems` treats only `kOtherFile` specially. It counts those, names them only when `verbose`, and ends with a single "other files left out" line. Every other problem gets its own line, prefixed with the index file and line number when it came from one. The core now reports a picture that matches one the album already holds as its own note kind, `kInAlbum`. `Describe` keeps "which the album holds already" for that kind, and `kDuplicate` now means a repeat within the batch being added ("made before it"). So I can treat the two differently. A repeat inside the batch is rare and worth naming. An album match is routine when a folder is added again.

I fold `kInAlbum` into the existing `kOtherFile` branch and send it to its own counter, `inAlbum`. When not `verbose`, the loop skips it just as it skips other files. After the loop, if `inAlbum` is non-zero, I print one line built with `Count(inAlbum, "picture is", "pictures are")` plus " in the album already". I add " (--verbose names them)" only when not verbose, mirroring the others line, and print it before that line. With `verbose`, each picture is still named, with its index-file prefix where it has one, and the count line follows without the suffix.

`PrintHints` must also fire the --allow-duplicates hint when a `kInAlbum` note is present, since that flag admits album matches too. The condition stays gated on `outcome.ok()`. `note()` now counts `kInAlbum`, so album matches alone should leave the outcome a success, though that is probably worth confirming. Tests should pin down the singular and plural count lines, no per-picture lines without verbose, and named lines plus a suffix-free count with verbose. They should also check that `kDuplicate` is still named individually and that the hint appears when only album matches occur.